Every date that a text output writes is formatted from scratch. Large exports write a date on every row, and most consecutive rows fall on the same day, so this work is repeated over and over. Date output should become cheaper per row, with the written text staying byte-for-byte the same in both ISO and regional date styles.

Today TextFormatter::date calls appendIsoDate or appendRowDate for each value. That redoes the calendar arithmetic and the regional layout even when the day has not changed. My plan is to remember the last day written in the formatter, along with its text up to and including the space before the time. The hours, minutes and seconds then get appended directly, joined by ':' for ISO or by encoded_.timeSeparator otherwise. ISO dates also carry a UTC offset after the time. I compute that suffix once in the constructor by formatting second 0 and erasing the fixed-length date-time prefix. Because date() is const, the cache members have to be mutable. That makes a formatter usable from one thread only, so I note this in the class comment.

Negative seconds need floor division, or pre-1970 times would come out wrong. The cache starts at the minimum int64 value so that the first call always fills it. One thing still needs a look: this assumes both date styles put a single space between day and time, and that day * kDay formats the right calendar day when the ISO day text is built with no offset. Tests should compare the output against the old functions for negative times, day boundaries, repeated and alternating days, and nonzero offsets.